When the server is installed with its learned files in the lib directory next to bin, the log and --version report the learned folder as something like /usr/bin/../lib/lumiscribe-ocr-server. It should report the normal path, /usr/lib/lumiscribe-ocr-server, so users and packagers can read and copy it easily.

default_learned_folder takes program_folder() and tries two candidates in order: folder + "/learned", then folder + "/../lib/lumiscribe-ocr-server". It returns the first one where LearnedFiles::in(candidate).present() holds. The second candidate is built by joining strings, so the ".." stays in the returned path. The comment I'm adding says the log and --version both name the folder with that path, which is where the odd /usr/bin/../lib shows up.

I'll build the second candidate from std::filesystem::path(folder).parent_path() / "lib" / "lumiscribe-ocr-server" instead. That names the real neighbour directory directly. I'm not using canonical() because it needs the path to exist and would also resolve symlinks, which changes what users see. One edge case needs a look: parent_path() assumes folder has no trailing slash. If program_folder() can return "/usr/bin/", parent_path() gives "/usr/bin" and the candidate comes out wrong. The lookup order and the "learned" candidate stay as they are. A test should check that with the files under lib, the returned string is exactly the parent's lib path and contains no "..".